The main window, its side navigation and its tray icon currently sit in the servers module, yet they are the application's shell rather than anything server-specific. They belong with the rest of the app GUI (the set-up, notice ticker, logout and exit handling). Every user of these classes, including this stall-measurement program, should find them in the app module, and the program should build and measure exactly as before.

This measurement program builds a login window, creates the main window, wires it up with app::MainWindowSetUp, and later selects the finance entry through the window's navigation to trigger a re-login while it measures stalls. Today it includes MainWindow and SideNavigation from the servers GUI folder and names them servers::MainWindow and servers::SideNavigation. The classes are moving to the app GUI folder and the app namespace, so those references break. MainWindowSetUp's constructor now takes an app::MainWindow&, so passing a servers::MainWindow would not compile even if the old header stayed around. I am not keeping a namespace alias under servers for compatibility: the rest of the project is switching over too, and an alias would only blur which module owns the shell.

The fix here is limited to swapping the two includes for their app/gui counterparts, keeping them in alphabetical order, and changing the window type and the kFinance constant to the app names. Timings, passes and the navigation trigger stay as they are. Other users are updated as well: the set-up source, its test and the window GUI tests already move to app::MainWindow, SideNavigation and TrayIcon. Probably the build lists need a look as well. No new test is needed. The program building and giving the same output is the check, and the set-up test still pins kServers as the starting row.